Printing the first sheets for a whole listing reads the entire dependants' file into a fresh in-memory copy, which costs time and memory on large files. That read should get cheaper, but each employee must still get exactly his own dependants, in file order.

Today the dependants' index built by IndexPersoane::citeste gets its bytes from a whole-file read that copies everything into a string. I want it to work on the file's mapped bytes instead. The listing that owns the index has to outlive the mapping, so ScrieFise1 and ScrieFisa1Angajat should hand ScrieListare a ListareFisa1 by reference rather than a temporary. Once the index probably keeps positions or views into the mapped bytes instead of copied lines, the real risk is grouping. The existing test covers one employee hitting the first-20 cap, one employee with a single line, and an absent code. It says nothing about many employees whose lines alternate through the file.

So I am extending the test. I write three rounds over codes 100 to 399: every code in round 0, every second code in round 1, every third in round 2. The second field carries the round number. Each code should then have 1, 2 or 3 entries: one more if it is even, and one more if its remainder mod 3 is 1. Its last entry's cod should be the latest round it appeared in, which proves the order is kept. No code gets near the 20 cap here, so that limit stays covered by the earlier part of the test.